The test that a Thread destroyed before its body runs skips its stop grace period is unreliable. When the new thread reaches its body before the test deletes it, that iteration is skipped, so a run can check nothing at all. Tests need a deterministic way to hold a new thread at its entry until its destruction is under way. Then every iteration proves both that no body runs and that destruction returns quickly.

Today the test starts a BareThread with a 60000 ms grace period and resets it at once. It asserts the under-30-second bound only if bareBodies did not change. Whether the body ran depends on scheduling, so the grace-skipping path is never reliably exercised. I want the thread held at entry until the destructor asks it to stop. The destructor sets the stop flag only after it has closed the entry, so a thread released by that flag can never enter the body.

I plan a process-wide entry hook, stored atomically. THREAD_Main calls it with the object's stopRequested flag. It has to run outside the entry lock: a held thread inside that lock would keep the destructor from closing the entry, and the test would deadlock. The hook gets only the flag, not the object, because the object may already be mid-destruction. Its comment must say not to touch the object and not to set it while a Thread is starting. In the test, an RAII EntryHook clears the hook on every exit, including an ASSERT failure, so the other tests in the file run unhooked. HoldUntilStopRequested just yields until the flag flips.

The test then asserts every iteration without skipping. Each destruction must take under 30 seconds, measured as a whole-second count so a failure prints readably. The bodies counter, read once before the loop, must be unchanged after all five runs. If the destructor slept the minute of grace, the bound would fail. If the entry were not closed before the stop request, a body would run and the count would catch it.